The playback window is hard to read from across the room. The countdown under the "即将重放 请准备" notice is plain text pinned to the top of its area, without the notice's box, colours and frame, so it looks unfinished and is easy to miss. The section line sits small in the top-left corner, which is exactly where the control window opens, so it gets covered and is too small to read at a distance. The notice is also always Chinese, even when the app is set to English. The countdown should match the notice, the section line should be large and clear of the control window, and the notice should follow the chosen language.

Right now `lbCountdown` already gets the notice's palette `hp`, font `hf` and size, but it is aligned `AlignHCenter | AlignTop`. It has no frame and does not fill its background, so the palette's black window colour never shows. I want it to read as the notice's twin: centred in both directions, with `plHint`'s frame style and auto-fill on. Copying `plHint->frameStyle()` is better than repeating the constants, because the two boxes can't drift apart later. The notice text goes through `tr()` instead of `QStringLiteral`, so an installed English catalogue can replace it. The test should check both languages, plus the countdown's size, font, colours, alignment, frame and fill against the notice.

The section line is moved to (16, 16) in `PlaceOnMonitor` and only resized in `ShowSectionLine`. Its font never changes with screen size. I'll put the sizing and placement in one private helper, `PlaceSectionLine`, and call it from both places. Then a monitor change and a text change each recompute it. The font pixel size becomes `height() / 18`, with a floor of 24 for small windows; that is 60 px on a 1080-line screen. The margin is a sixth of that, and the label is adjusted to fit. It is anchored bottom-left with an edge of `height() / 36`, never less than 16.

Setting the text first and then placing it matters: the label's height comes from `adjustSize`, so the y position has to be worked out after the resize. An empty text still goes through placement, which does no harm, since the label is hidden right after. A test should place the window on a monitor and show a section line. It should then check the label sits within the left twentieth, below four fifths of the height, and inside the bottom. It should also check the font is at least a twentieth of the height.